The reach box for a whole frame of a moving object's sub-stepped sweep and the reach boxes for each sub-step are worked out in two separate ways. The frame box comes from the object's overall extent grown by the frame's grow. The sub-step boxes are built per shape, and a circle uses its own reach there. The two can disagree, so a static segment that some sub-step would meet can be culled at frame level first. The frame-level cull should never reject a static that any sub-step would still consider, and it should stay as tight as the sub-steps allow.

Today `FormSubStepReaches` asks `FindStaticReach` for a `StaticReach` holding a `ReachBox` of every shape across every sub-step, plus `grow`, `turn` and `room`. It sets `poses.frameReach` to that box pushed out by `grow` on each side. It then builds `shapeReaches` for each step. Segments are grown by `g`, the float form of `grow`. Circles are grown by their own `reach`, which is not necessarily `grow`. Each `stepReaches` entry is the union of that step's shape boxes. So the frame box and the step boxes come from different arithmetic. In double the frame box is rounded to float only at the end, while the shape boxes are built from float poses. The frame box also knows nothing of a circle's own reach.

That mismatch is the bug. The frame reach is meant as a quick first cull: a static outside it is skipped for every sub-step. It is only correct if it contains every step reach. Where a circle's reach goes past `grow`, or rounding leaves the frame box a hair short, a static that a sub-step would touch is dropped early and the contact is missed. I could widen the frame box by a circle term or add slack, but that just adds a third estimate to keep in step. The simpler and exact fix is to build `frameReach` as the union of the `stepReaches` I already compute. It then contains each step by construction, and it is no looser than the steps themselves.

So `StaticReach` loses its `box` member. `FindStaticReach` keeps a local `ReachBox`, probably still needed to work out the grow and the false return when no reach is known. The comments on both should say they now describe only the grow, turn and room. In `FormSubStepReaches` I pull the rect union into a small `unite` lambda and name the empty rect `none`. Each step starts from `none`, and each finished step is folded into `poses.frameReach`, which also starts as `none`. Other code that read `reach.box` or relied on the old frame box still needs a look, though I expect only this function used it.

There are a few edge cases. When `FindStaticReach` fails, the function still returns before touching `frameReach`, the same as now. If there are no shapes, every step stays `none`, with top and right at negative infinity and left and bottom at positive infinity. The frame is then inverted, and any static fails the overlap test, which is right because there is nothing to meet. The union uses max for top and right and min for left and bottom, matching the existing `KelRect(top, left, right, bottom)` order, so y grows upward here.

A test should take an object with a circle whose own reach is larger than the frame's grow. It should place a static segment just outside the extent plus grow but inside the circle's reach at some sub-step, and check that the contact is found. A second check should confirm that `frameReach` equals the union of all `stepReaches` for a turning, moving multi-shape object, and that a static clear of every step is still culled.